Clicking "Check connection" in the macOS Focus setup often leaves the status line reading exactly as it did before the check, so the user can't tell what was found. After a check, the panel should say plainly what turned up in the shortcuts folder: both Focus shortcuts, only one (naming the missing one), none, or that the folder couldn't be listed. The folder path should be part of the sentence.

Today the check button sets the status to "Checking the connection…" and calls m_connection.check(). When statusChanged fires, the status line is simply replaced with status(), which is often the same sentence as before. MacFocus probably exposes a lastCheck() finding with listed, on and off flags, so the facts are there but nobody shows them. I'll add a selectable caption label under the button, hidden until a check finishes. To fill it I need MacFocus::Finding in the header, so the forward declaration gives way to the include. A static findingText builds the sentence from the finding and the folder, which keeps the wording testable on its own.

statusChanged can fire for reasons other than my click, so I'll set an m_checking flag when the button is pressed. The label is only updated when that flag is set and lastCheck() exists, and the flag is then cleared. The cases are: not listed, both, neither, and one present with the other missing. A test should use a fake tool script for each case and assert that the label is hidden before the click and shows the exact sentence after it.